In the document editors, Esc while a line is begun or changed always takes that line back and keeps the editor open, wherever the focus is. That is right when the user is typing in a box or in the lines. It is wrong when the focus sits on something that takes no typing, such as a button or a read-only sum the user clicked into. There Esc should close the editor just as "Schließen" does, and the changed line should be stored, not dropped. Today the user loses the line and the editor does not close.

Today TF_DocEdit::keyPressEvent intercepts a plain Esc whenever the lines are open and a line is being edited. It accepts the event, cancels the grid edit so the begun or changed line goes as "Abbrechen" drops it, and keeps the editor open. The comment above it says this happens "wherever the focus is". Only with no line in edit does Esc reach the default path, which closes the editor and stores what else was changed as "Schließen" does. The point of the rule is that Esc never stores a half-typed line. But it also fires when the focus is on a button or on a read-only field like the R_Netto sum. There the user is not typing anything, and Esc reads as "close the window".

So the cause is that the condition looks only at the lines' state and never at where the focus is. I add a check on the focus widget, placed in an anonymous namespace because only this handler needs it. The check is true when the focus is the grid or inside it (the cell editors), a QLineEdit, spin box, QTextEdit or QPlainTextEdit that is not read-only, or a QComboBox. For anything else the handler does not take the event. The Esc then falls through to the normal close, which stores the line. I could have listed the things that should close, such as buttons and read-only fields. Listing the things that take typing is safer, because an unknown control then closes the editor the way "Schließen" does. A whitelist of typing controls also matches what the rest of the editor treats as typing. That needs the extra Qt includes for these classes.

Edge cases. Combo boxes count as typing controls whether editable or not, because picking a value is an edit. A read-only QLineEdit counts as not typing even though it can take focus by a click, which is exactly the sum case. A null focus widget is treated as not typing. The grid test uses isAncestorOf, so the delegate editors opened in cells still count. I also update the comment on keyPressEvent and the header comment of the Esc test file so both say that Esc from a control that takes no typing closes the editor.

The new test runs for every editor in documenteditors::AllEditors(). It creates a head row and a stored line, with S_PosNr where the line file has one. It types "3" and "7" into the line from S_Menge onward and clicks into the R_Netto field. It asserts that field is read-only and has the focus, then presses Esc. It checks that the form is no longer visible, calling reject only so a failure does not hang. It then reopens the document and expects the stored lines to read "3 x 7", meaning the changed line was kept and not dropped. Like the existing test, it checks that errors() and kitErrors stay empty.

The existing three-Esc test should still pass unchanged, since its focus is in a typing field or a cell.